The query feed worker header and its source do not follow the project's formatting conventions. Access specifiers sit flush left, and several declarations and statements run past the line-length limit. The code should be reformatted to the house style so that it reads consistently and automated format checks stop flagging it. Behaviour must stay exactly the same.

In the QueryFeedWorker class declaration, `public:` and `private:` start in column zero. Elsewhere the style indents access specifiers by two spaces. The `askUntilAnswered` declaration also wraps at the wrong place, so its first line overruns the column limit. The source file has the same problems: the long conditions in `trimBlanks`, the constructor signature, the `window_.send` calls in `handle`, the `askUntilAnswered` definition and the condition chain in `initialQueries`. The one-line destructor body is also expected to be expanded onto its own lines.

I am doing this as pure reformatting and not touching the logic. Wrapping stays on argument and operator boundaries, and every parameter list keeps its order and types, so declaration and definition still match. The `&&` short-circuit order in `initialQueries` must stay the same. There is nothing behavioural to test. The check is simply that the code builds and the existing tests still pass.